When a recording write or close fails, we only learn that the write stream hit a generic write or close failure. The system's reason (for example disk full or I/O error) is lost. The reported recording error should carry that errno so failures can be diagnosed.

Today the write stream keeps only the first failure status in m_error through fail(). The callers that hit a failed write, a write-side failure in the copy path, or a failed close all have errno available, but they discard it. The interface's GetError() says what kind of failure occurred, not why. So anything that turns a stream failure into a recording error has no system cause to attach. I want a second, parallel accessor on IVWriteStream that returns the errno behind the recorded failure. It defaults to 0 so other implementations keep compiling. CWriteStream overrides it. I am not folding errno into the status code, because that would disturb the kVWS values callers already compare against.

fail() takes an optional systemError and stores it only when it records the first status. That keeps the error and the errno consistent with the "first failure stays set" rule. A short write that returns 0 has no errno, so it passes 0. Only a negative return reads errno. The close failure and the copy path's write-side failure also pass errno.

On the recording side, a helper should throw F4VRecordingError with the stream's system error. That error type probably needs a constructor that accepts it, which still needs a look.

Tests should pin down four things. The first failure's errno is the one kept. A zero-byte write reports 0. A close failure reports its errno. GetSystemError stays 0 when nothing failed.